The eight-pixel AVX2 paths in the pixel-write code are written as raw intrinsics: `_mm256_adds_epu8`, `_mm256_subs_epu8`, and an AND with `0x00FFFFFF`. The scalar and four-pixel paths beside them use named operations such as `addSaturated` and `subSaturated`. A reader therefore has to decode the wide path and check by hand that it matches the others, and the same byte tricks are duplicated elsewhere. The wide write modes and the shaded-texel step should read the same way the narrower ones do, using the shared eight-pixel operations, with bit-identical output.

Today `WriteCopy`, `WriteAdd` and `WriteSub` each have a scalar `apply` and a `Pixels4` `apply` written with named helpers. Their AVX2 overloads take bare `__m256i` and call `_mm256_adds_epu8` and `_mm256_subs_epu8` directly. `shadedTexels8` gathers eight texels, masks off alpha with an AND against `0x00FFFFFF`, and saturating-subtracts the shuffled darkness. The eight-pixel helper header already holds `clearAlpha`, which `scaleChannels` uses on its packed result. It probably also holds `Pixels8` overloads of `addSaturated` and `subSaturated`, which I still need to confirm. That header is the natural home for these operations, so I include it here and call into it instead of re-spelling the intrinsics. The streak code is getting the same treatment at the same time: its inline averaging moves into a new `averageChannels`, and it uses `loadPixels8`/`storePixels8`.

I keep the change strictly textual so the output does not move. `clearAlpha` has to be exactly the AND with `0x00FFFFFF`, and the `Pixels8` saturating helpers have to be the unsigned-byte saturating forms; I want to read both before relying on them. Switching the `apply` signatures from `__m256i` to `Pixels8` is free only if `Pixels8` is an alias of `__m256i`, which is probably the case. If it were a wrapper type, every caller of the wide `apply` would need touching, so I check that too. Overload resolution also matters: the uint32_t, `Pixels4` and `Pixels8` forms of `subSaturated` must stay distinct types. The helpers are `MORVANE_AVX2 inline`, so calling them from `MORVANE_AVX2` functions keeps them inlinable without a target mismatch.

A test should run each write mode's eight-pixel `apply` against the scalar `apply` per pixel. The inputs should include bytes at 0 and 255 so both saturation directions are hit. A second check should confirm that `shadedTexels8` leaves alpha zero and matches per-texel scalar shading.